The worksheet title tests repeat themselves. One slot lists titles that can be saved and another lists titles that are refused, though both feed the same two functions. A separate slot checks only that the title is examined before the questions, and the named-box table describes its cells with two integer columns where -1 means "none". I want the same cases kept in fewer, plainer data-driven tests. Each row should say in words which box it fills. The suite should be easier to read and extend, and no case should be lost.

Titles are tested in two pairs of slots now. `titlesThatCanBeSaved` expects `TitleProblem::None` and an empty message. `titlesThatAreRefused` expects a given problem and a non-empty message. Both fetch a title and call `worksheetTitleProblem` and `worksheetTitleMessage`. The only difference is the expected problem. So I can make one table with a `problem` column. The saved titles become rows tagged "saved %s" with `TitleProblem::None`. One assertion then covers both cases: the message is empty exactly when the problem is `None`. I use `addRow` with a prefix because the empty title would otherwise give an empty row name. The prefix also keeps the saved rows from clashing with the refused ones.

`theTeacherIsToldWhy` pins the exact wording for each kind of refused title. Merging it away means the title messages are only checked for being empty or not, so they lose coverage. Keeping it as a separate slot would defeat the point of the cleanup. Folding exact strings into the refusal table would mean writing a message for every forbidden character and device-name row, which bloats the table. Before I drop it, I need to check whether the wording is pinned anywhere else. If it is not, I have to accept that on purpose, and it still needs a look.

`theFirstBoxThatCannotBeStoredIsNamed_data` uses `questionBox` and `answerBox` integers with -1 meaning unused. It cannot express the title at all. That is why `theTitleIsCheckedFirst` exists as its own slot. I'd replace the two columns with a single `box` string such as "title", "question 2" or "answer 39". The test function splits it with `section(' ', 1)` to get the index. An input of "title" gives no second section, so `toInt()` returns 0. That value is never used for the title branch, so it is harmless. Once the title is a row, the extra slot goes.

The "later fault is not named" rule still has to hold. The test appends an omega to answer 39 unless the row itself fills answer 39. For the title row this replaces the old check, which put the fault in question 0. The title must still win over a later box, and that box now sits at the far end. I'd say this in a comment above the data function, because the guard in the test body is not obvious on its own. I'd also factor out the shared pieces of the "holds characters" message: the phrase " holds characters that a worksheet cannot keep: ", the retype sentence, and the Greek strings. That keeps the rows short.

The function now only compares `textNotStorableMessage(*problem)` against the `message` column through `QTEST`. The separate `box` and `index` checks on the problem go. Each expected message names the box, for example "The title", "Question 3" or "Answer C of Question 2". So a wrong box or an off-by-one index would still give a different string and fail. The line-break and leading-quote rows keep their distinct messages, which exercise the other two kinds of problem.

A test should pin down several things. Every title that used to pass still gives `None` and no message. Every refused title keeps its exact problem kind and gets a non-empty message. For the named-box test, the title, a question and an answer are each named with the right wording, and the earliest faulty box is named rather than a later one. Helpers in the other test files are being reshaped alongside this. This file only needs `plainWorksheet()`, the two checking functions and the two message functions, which it already uses.